The noise-burst test signal here uses 30 ms bursts every 250 ms, which is probably no longer the burst length the step-delay measurement works with. An octave-down shift smears each burst, so apparent lateness depends on burst length. The tests need matching bursts to compare lags fairly.

Right now `burstTrain` fills the buffer with LCG noise scaled to about ±0.25 and keeps it only while `fmod(i / rate, 0.25)` is below 0.03, so it produces 30 ms bursts every 250 ms. The voice tests elsewhere explain the catch. Shifting down an octave smears each burst, so the measured lag shifts with burst length; 25 ms bursts read up to 2.5 ms later in low-latency mode. If the measurement now uses 40 ms bursts, as the updated comment in that voice test suggests, lags found with 30 ms bursts here are biased against the cached step delays.

I could widen the tolerances, but that would hide real misalignment. I would rather change the threshold to 0.04 and update the doc comment to match. The 250 ms period stays the same. That still leaves 210 ms of silence between bursts, so a lag search has room before the next burst's echo.

Any test that calls this helper still needs a look, to confirm its search windows and expectations hold with the longer bursts. The test should pin down that lags measured through the rendered plugin stay near the voice delay plus each choice's step delay, in both normal and low-latency modes.